The VideoWindowReset message carries a pane count, which the sender works out from the channel count and the main window turns back into a channel count. That is a needless round trip in two places. The message should carry the recorder's channel count directly, with 0 still meaning keep the current layout.

Right now startLive maps the channel count to panes. Up to 4 channels gives 4 panes, up to 8 gives 9, and anything more gives 16. It posts that number as wParam. MainWindow::onVideoWindowReset then maps it back: up to 4 panes gives 4, up to 9 gives 8, otherwise 16. It needs the channel count for startStream(StreamKind::Live, channels), and the video window chooses its own layout from that. The two tables have to stay mirror images of each other, and the pane number is never used as a pane number. I'll post channelNum() as it is and drop both conversions.

The enum comment has to describe wParam as the channel count (4, 8, 16) or 0. The handler's parameter gets renamed to channels. The 0 case stays as it is: it sets the hidden channels and repaints. One edge case: a channel count that is not 4, 8 or 16 now goes straight to startStream without being snapped. Whether the video window handles that probably still needs a look. The login test should confirm that wParam is 16 for a 16-channel recorder. An 8-channel case that expects 8 rather than 9 would also be worth adding.